When TESSARO2_HOME is unset, the sandbox builds the user's folders from $HOME. Today any non-empty $HOME is taken as is, including a relative one. A relative home names a different folder in every working folder, and the memory mapper refuses relative paths. A relative $HOME should be ignored, as a relative XDG base directory already is. So should an empty or unset one. In their place the sandbox should use the user's home from the password database, and the temporary folder only as a last resort.

Right now the private userHome helper returns $HOME whenever the env wrapper finds it non-empty, with no check that it is absolute. Only when HOME is unset or empty does it fall back to fs::temp_directory_path(). Everything downstream joins paths onto that result. This covers the xdg() defaults, relative values in user-dirs.dirs, the last-resort user directory, and the older ~/Documents/Tessaro2 location. So a HOME like "relative" or "./relative/deeper" silently produces working-folder-dependent paths. The XDG rule in this code already handles relative base directories this way. HOME should be treated the same.

My plan is to accept HOME only when fs::path(home).is_absolute(). Otherwise I look up the user with getpwuid_r on getuid(), and I return pw_dir only if it is set and itself absolute. The temporary folder stays as the final fallback. I use the reentrant call with its own buffer rather than getpwuid, because the sandbox may be reached from several threads. I'm also making userHome a public static on Sandbox and documenting it. A test can then check it directly, and every internal caller switches to Sandbox::userHome(). The header comment on relative base directories should mention HOME too.

The test needs TESSARO2_HOME cleared. It points XDG_CONFIG_HOME at a folder with no user-dirs.dirs, so the Music fallback lands under the home, and it runs from a scratch working folder. It then covers an absolute HOME kept verbatim, plain and dotted relative values, an empty string, and HOME unset. The expected value is computed with getpwuid in the test. The test only calls userHome and userDirectory(Music), so nothing is created in the real home.